The settings window and the tray panel each carry their own copy of the same "keep this rectangle on screen" clamping logic. Any fix to one can silently miss the other. Both placements should clamp identically, with the logic living in a single shared place.

Right now centredOver centres the window over `over` and then clamps it into `area`. It computes lastX and lastY as the larger of the area's left or top and the far edge minus the window size. That way, a window larger than the area pins to the top-left instead of producing an inverted clamp range. panelPosition in the tray panel repeats the same lastX/lastY computation. It carries the comment about QRect::right() being the last pixel, which is why both use left + width rather than right(). I want a single helper, keptInside(point, size, area), in a shared placement header, and both call sites should use it. Then the `<algorithm>` include can go from both files.

In centredOver this is a straight substitution. For panelPosition, the invalid-icon case currently returns lastX at the area's top. Passing the area's right edge through keptInside should give the same result. The vertical choice between above and below the icon stays as it is. Tests should cover: a window that fits, one overflowing each edge, one larger than the area (pinned to left/top), and the invalid-icon panel landing at the top-right.